Loading or converting a rule set currently reads any file it is handed, whole and without limit. If the user picks the wrong file, such as a Word document, an image or a huge log, the program reads all of it. It then fails with a parse error that quotes a line full of raw control characters and says nothing useful about what went wrong. I want rule-file reading to turn away obviously wrong files early and plainly: files that are far too large, binary files and UTF-16 text. Other errors should say when the file holds control bytes, and quoted lines in messages should stay readable.

Today both LoadRuleFile and ConvertRuleFile call readRuleFile, which passes the path to readWholeFile with no size cap. Its only job is to turn a FileReadError into a RuleFileError at line 0. Whatever comes back goes straight to ParseRules or ReadRuleFileContent. Error messages quote the offending line through quoted(), which cuts it at 40 bytes but copies the bytes as they are. A binary file therefore lands in a message with NULs, escape sequences and other control bytes intact, and those can mangle a terminal or a dialog. Nothing tells the user that the file simply is not a rule file.

Size comes first. A real rule file is a few KiB, so I am adding kMaxRuleFileSize, 1 MiB, to the header and having readWholeFile refuse anything larger, passing "1 MiB" as the size it names. I am assuming readWholeFile accepts a limit and a label; that still needs a check in the file-read code. When the refusal's reason starts with "is larger than", I put "is not a rule file: it " in front, so the user learns what the file is not and not just a size fact. Other read failures, such as a missing file or denied access, keep their own reason. Matching on the message prefix is fragile, and I would rather have a distinct error kind. It keeps this change local, though, so I am noting that coupling to FileRead's wording for later.

After reading, any NUL byte is decisive. No rule file, .rul or TOML, holds one, and NULs are what binary files and UTF-16 text carry. That case gets its own message naming both likely causes. I fold all of this into readRuleBytes, in the anonymous namespace next to laidOutAsRul, and drop readRuleFile, so that load and convert share one gate.

Control bytes other than CR, LF and tab are murkier. A hand-edited rule file might hold a stray one and still parse. So I do not refuse such a file up front. Only when ParseRules throws do I check hasControlBytes and, if any are present, rethrow with the same line and "is not a rule file (it holds control bytes): " ahead of the original reason. A file that parses loads as before, and one without such bytes fails exactly as it did. DEL (0x7F) counts as a control byte too.

quoted() now escapes every byte below 0x20, and 0x7F, as \xNN in uppercase hex. It still takes the first 40 bytes and adds "..." when the text is longer. CR and tab get escaped here even though hasControlBytes tolerates them, which is right for display. The escaping can make the quoted text longer than 40 characters, which is fine.

Tests should pin down these behaviours:
- A file of just over 1 MiB is refused with "is not a rule file: it is larger than…" and a file just under the limit is read.
- A UTF-16 or binary file gets the NUL message at line 0.
- A malformed file holding, say, \x01 gets the control-byte prefix with the original line number.
- A malformed plain-text file keeps the old message.
- quoted output shows \x1B and \x7F escaped, with truncation unchanged.
- ConvertRuleFile gives the same refusals as loading.